Opening or editing a large menu in the editor is slow on every change. Most of the time goes into sending the diagnostics, not into checking the menu: each of thousands of findings becomes a structured value before the message is turned into text. I want publishing to cost much less than the check. The text the client receives must stay exactly what it is today: same keys, same order, same escapes, and bytes that are not UTF-8 still replaced as they are now. That covers labels with quotation marks, backslashes, control bytes, UTF-8, and labels cut inside a character.

Today `LanguageServer::publish` builds a whole `Json` message whose `diagnostics` array comes from `Diagnostics(document.text, document.analysis, m_settings)`. `send` then passes that `Json` to the callback the server was built with. For each diagnostic that means a tree of small objects, a range and two positions, strings copied into them, and then a dump. With thousands of findings this tree costs more than the analysis that produced them. The cause is the intermediate tree, so the fix is to write the publish message as text directly into a buffer the server keeps and reuses.

That changes the send path. The callback should take the message body as a `std::string_view` rather than a `Json`. `send(const Json&)` becomes a dump with `Json::error_handler_t::replace` followed by a plain text send, so every other answer reaches the same place. Menu text that is not UTF-8 then cannot stop an answer, because its bytes are replaced.

The hard part is producing byte-identical text without going through `Json`. The object type here keeps keys sorted. So the writer must emit them alphabetically: `jsonrpc`, `method`, `params`; inside params `diagnostics`, `uri`, `version`; in a diagnostic `code`, `codeDescription`, `message`, `range`, `severity`, `source`; in a range `end` before `start`; in a position `character` before `line`. String escaping has to match too. Quotation marks and backslashes need backslash escapes, control bytes below 0x20 need short escapes such as `\t` or `\uXXXX` forms, 0x7f passes through raw, valid UTF-8 passes through, and invalid sequences become the replacement character just as the replace handler does. Labels truncated by byte count can end mid-character, so a finding's message can carry such bytes. The help link is another edge case. The structured path uses `HelpLink`, while the text path would test `helpPageUri` for emptiness and append `#` and the help id. I still need to check that the two agree in every case. I'll factor out the parts of a diagnostic (range, severity, code, message, help id) so the `Json` builders and the text writer read from the same source and cannot drift.

In the tests, the `Session` helper's callback must switch to the text form. It can keep its `m_sent` list by parsing each body, so the existing assertions stay as they are. It should also keep the last raw body, so a test can compare exactly what the client reads.

The new test needs to pin down byte equality. For each of several menus I will open the document, then build the expected message the old way, from `LineDiagnostic` and `GameDiagnostic` over `AnalyseMenu`'s findings. I will dump it with the replace handler and compare it with the last body sent. The menus should cover the broken sample, a backslash, a tab with control bytes and 0x7f, a UTF-8 letter, and long repeated two-byte characters that force a label cut inside a character. A small `Repeated` helper builds those. I will also assert that each menu yields diagnostics at all, so an empty array cannot pass trivially.